When the upload budget fills up, nothing new starts, including folder creations. Folder operations carry no data, and uploads into a newly created folder can only go once that folder exists. So a burst of uploads can hold up the very folder creations that later uploads depend on, and the sync stalls until a transfer finishes. Folder operations should still start while uploads are at their limit. Uploads should stop early enough to leave them room in the budget.

Today the scan in RefreshTodo walks the pending items and stops outright once `weight >= budget`, or when not lenient, no task is up and `bytes > ceiling`. That single break applies to everything. Once uploads have spent the budget, a folder creation further down the list is never reached. Pending uploads into new folders then wait on that creation. The result is a stall that only clears when an upload finishes, and not at all if the uploads are held.

I want to separate the two kinds of work. The loop itself will still break at `weight >= budget`. Uploads will stop earlier, at a point I call uploads-full. That point counts a reserve of `kFolderOpWeight` for every folder-operation slot still open under `kMaxFolderOps`. It also takes in the existing bytes-ceiling condition, which stops uploads rather than the whole scan. I use `std::min` on `m_folderOps.size()` so the unsigned subtraction cannot wrap if the count ever exceeds the limit.

When uploads are full, items of `exec_type` 4 (probably the upload type) are skipped. `NextFree` also needs a third argument so it can leave out free files the way it already leaves out folders. The declaration and the implementation must take it, and both calls, the next-item step and the resume path, must pass it. Otherwise the free-list walk would keep landing on uploads it then skips. I judge uploads-full once, when the scan starts, rather than for each item. Rechecking per item would be stricter, but the reserve already leaves slack.

Renames, moves and deletes keep their ordering rules. The test should hold more uploads than the transfer pool has threads, and enough to spend the upload budget several times over (24 small files at 0.1 weight against a budget of 2). It should then check that a folder creation and the user-details request still complete.